The simulator's test suite only checks unit addressing. Nothing confirms that the simulator answers every command in the operator menu, that it echoes the command mnemonic back, or that values written to it are kept. Tests should show that each menu command succeeds over TCP. They should also show that a date and time set with SD is what GD later returns and what the PV date code uses, that out-of-range or malformed dates are rejected, and that user string and byte registers return what was written.

At present the simulator tests start a SimProcess, connect to it, and check which unit answers on a serial line. No test sends the ordinary menu commands or checks that state carries from one exchange to the next. I want a fixture that starts the simulator with "--transactions 8" and opens a TCP connection through ConnectSim in SetUp. It also needs a small Do helper that wraps Exchange, so each test reads as a list of commands and expected replies.

The first test goes through the whole menu: EA, RS, RA, GD, RT in both its forms, TN with and without an argument, BR/BW, PP, and the others. For each one it expects status 0 and a reply that begins with the same two-letter mnemonic. Putting the command into the failure message (and the rejection code when the status is nonzero) should make a failing command easy to find without a debugger.

The second test checks state. After "SD 03142024 1022 P", GD must begin with "GD 03/14/2024 22:". I check only up to the hour because the minutes and seconds keep moving, and the PM flag should turn 10 into 22. PV SY 101 should show the date code 03/14/24 taken from that clock. Three dates must be rejected with code 3: month 13, hour 13 in 12-hour form, and February 30. A short date "SD 0314 1022 P" should be rejected with code 0, which I take to be a syntax error rather than a range error. For the registers, a string written with spaces to S 010 must come back whole. BW B 002 with value 7 must be rejected with code 3, probably because byte registers there have a narrow range, and B 002 must then still read 0. If the simulator does not behave this way yet, the simulator itself will need fixing alongside these tests.